Ratewick's use count and significant-event count overflow when a stored value is already at the top of the 64-bit range. Incrementing past the maximum is undefined and could wrap negative. Counts should stop at the maximum and stay there, whatever value the defaults hold.

Right now incrementUseCount and incrementSignificantEventCount read the stored integer from the defaults and add one with no check. The defaults can hold any int64 value, because the file can be damaged or edited. A count that is already at std::numeric_limits<int64_t>::max() then overflows signed arithmetic. That is undefined behaviour, and in practice it probably wraps to a large negative number, which would break the threshold comparisons. I'll route both increments through one small helper that returns the count unchanged at the maximum and adds one otherwise. This is simpler than clamping or rejecting stored values at read time, and the debug log and the stored value stay consistent.

The test, in the Ratewick test file, seeds both counts at max-1 and at max. It enters the foreground and records a significant event, then waits for idle. Both counts must read max in both cases: one step up from max-1, and no change at max. The test needs <limits> added.